The menu form's test suite also checks the process formatting helpers: dates, times and decimals with a comma. Those checks have nothing to do with the menu window, so a formatting failure shows up as a menu failure, and the menu tests depend on that code. The menu tests should cover only the menu, and the formatting checks should keep their coverage next to the formatting code.

TestMenuForm currently includes ProcessFormats.h and has a processFormats slot. That slot checks four things: FormatDate gives "07-03-2026" for 7 March 2026, FormatTime gives "08:05:09", FormatDecimal(1.5, 2) gives "1,50", and FormatDecimal(-12.26, 1) gives "-12,3". None of this touches the form, the splash or the program options that the other slots exercise. Related tests elsewhere are also being regrouped so that each suite tests its own unit, such as the section list checks leaving TestSections. So I take out the include, the slot declaration and its body, and I leave the neighbouring programOptions and picturesAreBuiltIn slots as they are.

The four expectations must not disappear. Zero padding, the comma separator and rounding of a negative value at one decimal all need to stay pinned in whichever suite sits beside ProcessFormats. I still need to check that such a suite exists or add one there. The menu test's build target probably lists ProcessFormats as a dependency too, and that link needs a look so it can be dropped if nothing else in the menu tests uses it.